When the application is asked to stop before its event loop has started, and no stop handler is set, it still asks Qt to exit. Qt then marks the main thread as quitting for good. After that, every later event loop in the process returns at once, so dialogs and menus close immediately. Stopping early should leave later loops working normally.

In KELApplication::terminate, after runQuitSequence, the code calls stopHandler_ if one is set. Otherwise it always calls QCoreApplication::exit(exitCode_). When terminate runs during start, before any event loop has begun, Qt treats that exit as a request to end a loop that isn't running. It then leaves the thread flagged as quitting, and every loop entered later, such as a modal dialog's or a menu's, returns immediately. In that case the status already comes back from start(), so the exit call does nothing useful and only causes harm.

My fix is to call exit only when QThread::currentThread()->loopLevel() is above zero, which needs the QThread include. The stopHandler_ path stays as it is. I'll add a comment explaining why the exit call is skipped. A test should stop the application before its loop starts, then open a nested QEventLoop and check that it does not return immediately.